The end-to-end test for the output map checks that a lock command locks the map. It never checks that the same command, sent again, unlocks it, or that the map can then be locked again. Lock should work as a toggle, and the test should prove it before the map is reset while locked.

The table in ResetSaveAndLoadSendTheWholeMapAndLeaveItUnlocked is a sequence of steps. Each step has a name, an action, the expected map, what the step should send, and a final lock count or state. Right now the sequence sends lock twice, the first time refused without a role, and then goes straight to "reset, Emptied, on a locked map". So the only thing we learn about lock is that it is refused without a role and otherwise sets the flag to 1. A bug where lock sets the flag but never clears it would get through. So would one where a second lock does nothing.

I'll add two steps right after the first lock that succeeds, both reusing the same lock action. The first expects the defaults map, sends nothing, and leaves the flag at 0. The second expects the flag back at 1. The map stays locked going into the reset step, so that step's name and intent still hold. That pins down the toggle and checks that toggling neither changes the map nor sends anything. I'm not adding a separate unlock action, because the point is that the one command flips the state.